When an archive request times out, the meter's reply to it can still turn up later. It then arrives while the next request is waiting. Today the link judges that late frame only by its shape. A well-formed reply with the right function code and record size is taken as the answer to the new request. The reading then stores the previous batch twice, or stores records from the wrong period. Archive readings need to tell a late reply apart from the real one, so that records are neither duplicated nor misplaced.

Right now JudgeReply checks an archive reply against the function code, the record size and, for code 7, the number of records asked for. A late answer to an earlier request passes all of these, so nothing in the link separates it from the awaited one. The only thing that tells them apart is the records themselves. A late reply repeats the batch the reading took last, or it brings records that cannot belong to the current request: dated outside the period asked for or, when read by index, at indices already read. Only the reading knows those facts, so I let it carry them in the expectation as a RecordCheck. That check holds the last taken records and an optional per-record predicate.

I add JudgeReplyWhileOneIsLate next to JudgeReply instead of changing JudgeReply. The stricter test should only apply while a late reply is still possible, after a timeout, and outside that window ordinary judging must not change. A frame that breaks its own layout (WrongLength) keeps its original verdict as a fault, and one whose function code has no archive layout keeps its original verdict too. Any other frame counts as Fits only if JudgeReply says it fits, the frame parses, and Admits accepts it. Anything else becomes OtherRequest. In Admits, an empty taken span matches nothing. Empty records are skipped. A missing `fits` skips the per-record test.

ArchiveReply::Expect gains a defaulted RecordCheck parameter, so existing callers keep working. The reading code has to record what it takes and supply the predicates. Tests should cover these cases after a timeout:
- a repeat of the taken batch is judged OtherRequest;
- a reply with a record outside the period or index range is judged OtherRequest;
- a wrong-length frame stays WrongLength;
- a genuine reply is judged Fits.